Under the headless display, a script can only take one screenshot at a moment it picks. It cannot watch an animation or any other effect that blocks and moves the virtual clock forward by itself. I want a way to record the screen at a fixed period of virtual time, as numbered PNG frames, that can be stopped, and that reports when a frame could not be written. Scripts should reach it through a "film MS PREFIX" / "film off" command.

Today the headless backend's clock is only a number. advanceClockTo takes the max of now_ and the target, and sleepMs just adds to now_. So a blocking effect that sleeps its way through an animation passes through every intermediate state and leaves no trace. A script's screenshot lands only before or after the effect. The right hook is the clock itself. If sleepMs goes through advanceClockTo, then every time jump, whether it comes from the driver or from code inside an effect, passes one place. There I can write a frame for each period boundary strictly below the new time, and only then move now_. A frame at time t then shows everything that was due by t, and one big jump catches up on all the frames it skips. Recording from a timer or from the script loop would miss what happens inside blocking code.

Frames are named by milliseconds since filming began, padded to five digits, and start at the current time, so frame 0 is written on the first advance. A period of 0 stops filming. A failed write sets a flag instead of throwing mid-effect. Starting again clears it, so the script command reads it before restarting and reports the earlier failure. The test should pin down that there is one frame per period, that a window created between frames appears only in the later one, that nothing is written after stopping, and that a bad folder sets the failure flag.